Every note on the desktop currently carries a permanent child window, a read-only edit control, only to display its text. There is also a second edit child while editing, and skin buttons as children. With thousands of notes, the process approaches the system's per-process limits on window and GDI handles. An idle note should be one window with no children, painting its own text so that it looks the same as before. It should still answer text queries from outside, and it should still edit in place. The editor should exist only while the user edits.

Right now every note creates a read-only edit child in CreateTextView, with the style kTextViewStyle and the id kTextViewId. NoteTextView makes that child transparent to hit-testing, hides its caret, and swallows key input, so the note underneath handles clicks. SetText copies the text into the child. BeginEdit hides the child while the real editor is shown, and EndEdit pushes changed text back into it and shows it again. The child costs one window handle per note just to draw text that the note could draw itself. The buttons are also child windows. Multiplied by thousands of notes, that presses against the per-process quotas.

I am removing the text view entirely: NoteTextView, CreateTextView, kTextViewStyle, and every place that shows, hides or refreshes it. SetText then only stores the string and invalidates. EndEdit no longer syncs anything, because the note's own paint reads the text field. NoteEditor stays, because in-place editing really needs an edit control. It becomes the only child and exists only during an edit. The file header and the PrepareEdit comment should say so, instead of talking about "both children".

I could keep the child and just hide it, but that saves nothing, because the handle still exists. I could also create the view lazily, but idle notes are the common case. Drawing the text in the paint code is the only option that actually removes the handle. The catch is that the painted text must match what the edit control shows, or the text will jump when editing starts. So the drawing code uses DrawText flags that mirror a multi-line edit control: word break, expand tabs, no prefix, and DT_EDITCONTROL. It also has to reproduce the left and right margins that an edit control derives from its font. The only exact way to get those margins is to ask a scratch edit control through EM_GETMARGINS, and to cache the answer for each distinct LOGFONT. The cache is bounded, so a run with many fonts doesn't grow it without limit.

Other parts of the change go along with this. The buttons stop being SkinButton children and become painted regions, with their sizes taken from the skin bitmaps. WM_GETTEXT on the note must return its text, because outside tools used to find it in the child. The constructor path for loaded notes builds the window at the record's rectangle in one step. I still need to check for remaining references to textView or kTextViewId elsewhere, for example in font changes, in hit-testing, and in the header declarations.

Edge cases: when the font changes, the margins have to be recomputed, and the text view used to pick up the new font for free. The caret and hit-testing in the note used to be handled by the transparent child, so clicks on the text area must now reach the note's own handlers directly, which they naturally do. If the edit is cancelled with the text unchanged, nothing needs refreshing, but a repaint is still needed once the editor hides.

Tests should pin down the following. An idle note has zero child windows. After BeginEdit it has exactly one, and after EndEdit it has none, assuming the editor is destroyed on commit, which I need to confirm in the rest of EndEdit. WM_GETTEXT returns the current text. The painted text rectangle and margins match the editor's formatting rectangle for the same font, so wrapping is identical. And the margin cache returns consistent values for the same font.